When an asset request's path can't be decoded (for example a bad percent-escape), the handler quietly serves index.html instead of reporting an error. A malformed request should get a 404. The path-to-asset rule should also be testable on its own, without needing a live WebKit request.

Right now serve_asset unescapes the raw path with g_uri_unescape_string. When that call fails and returns null, the code uses an empty string. The empty-or-"/" check then turns that empty string into "/index.html". So a request whose path can't be decoded ends up being answered with the index page. The code can't tell "no path" apart from "a path we couldn't decode", because both become the same empty string. Adding one more check inside the handler would keep the logic tied to WebKitURISchemeRequest, which is awkward to build in a test.

I'll move the normalization into a free function, asset_path_for. It takes the raw C string and returns an optional path. A null raw path or "/" still maps to "/index.html". A decode failure returns nullopt, and serve_asset sends that case to the existing 404 branch. The MIME lookup then uses the dereferenced path. The new function needs a declaration somewhere the handler and tests can both reach, which probably means a header that still needs checking. Tests should pin down that null and "/" give index.html, that escaped names decode correctly, and that an invalid escape gives nullopt.